When another program appends to a file while a stream is reading it, the stream can read some of those new bytes. Whether it does depends on how the caller reads: value by value, in one bulk read, in pieces, or at a given position. A read should stop at the length the file had when it was opened, whichever way it reads. A loop until eof() must then end however much the file grows, and a normal end must not be reported as the file ending early.

The stream records length_ when it opens the file, but not every read path respects it. In fillBuffer the size is clamped to at least 1 and at most kReadBuffer, yet pread is given buf_.size(). If the buffer grew earlier, the call can pull in bytes past length_. At or past the end it still asks for at least one byte, so an appended byte comes back. In readSlow, rest is simply count - done, and a large rest goes straight into the caller's memory with no bound at length_. readAt has no bound at all. So each path reaches past the opening length in its own way. That probably lets a value-by-value loop or a bulk read return appended data, and it leaves position() and eof() inconsistent.

I don't want to re-stat the file or read until pread returns zero. The rule should be "the file is as long as it was at open", applied at each place the stream reads. fillBuffer returns false once pos_ >= length_, before it calls pread, and it passes want rather than the buffer size. Returning before pread also avoids the n <= 0 branch and its noteEnd call, so reaching length_ this way presumably does not mark the stream as ended early. readSlow caps rest by length_ - pos_. readAt returns 0 at or past length_ and caps count to the remaining bytes. The header comment should say this too. The test should open a 300000-byte file and then grow it with zeros. For each read style it should check that no byte past 300000 comes back, that position is 300000, that eof() is true and that endedEarly() is false.